The shared test harness for the Qt shell makes the tests wordier than they need to be. Almost every test first has to remember to configure the options on the home. The recorded messages are a struct that each test file rebuilds as its own constant. Helpers such as reading a file back get copied from file to file. I want a harness that starts configured by default, with the unconfigured first run as an explicit choice. It should record messages as plain text that is easy to compare, and offer the common helpers once. This keeps new tests short and keeps failures readable.

Today ShellHarness takes only a start tick. It builds its Engine::Intervals through a small static intervals() helper, and it leaves the home unconfigured until a test calls configureOptions(). That method sets the file path under the home's "received/" folder, the pack size text "512000", the modem speed text "56" and a few more settings. Nearly every caller does it. DialogHarness does it in its constructor, FlowHarness goes through a configuredStart() helper, the options Rig calls it, and addSixProjects calls it. Skipping the call is the exception, so the default is the wrong way round.

I'll make configuration the default. The constructor gains a second argument, `configured`, which is true by default, and it runs the same setting calls unless the test asks for a first run. The start tick default becomes a named constant, QuietStartMs at 60000, because FlowHarness repeats that magic number and the name says why it is there: no queue start happens during a test. I could keep configureOptions() public and let first-run tests simply not call it. That keeps the forgettable step, though, and the call sites stay noisy. A constructor flag makes the unusual case the one that has to be written out. With a designated initializer ({.startTickMs = startTickMs}) I can drop the intervals() helper and leave the other intervals at their defaults.

For RecordingPresenter, the Message struct with its kind, text and title fields, plus a defaulted operator==, forces each test file to declare constants such as NoRanges or NotNumeric as structs. When a comparison fails, QCOMPARE on a QList of an unprintable struct gives a poor report. Recording each message as one "kind|title|text" string in a QStringList fixes both problems. Expectations become string literals, and QCOMPARE prints the lists. The order changes to title before text, which reads like the box itself. Every call site that builds a Message has to move to the new string form: the new-project dialog tests, the options tests, and probably others I still need to check. A title or text that contains '|' would make the format ambiguous, but these messages are fixed UI strings, so I accept that. The question() method still records first and then answers from the script, or No when the script is empty.

mainList() only reads the store's main list path. The new-project tests keep their own fileText(). I'll replace both with one static fileText(path) on the harness. Callers that used mainList() then pass store.paths().mainListPath() themselves, and those still need updating.

Two further helpers belong here. The statistics window has no parent, so findChild on the main window cannot reach it. A static topLevel<T>(name) walks QApplication::topLevelWidgets() by object name and returns nullptr when nothing matches. Tests also need a window in a mid-download state without a real transfer. showSomeProgress() emits every engine signal with a text unlike the idle one: plan, packs to go, sizes, times, both speeds, a "Pause..." status, a Resume action, 42% total, per-slot percents of 73, 100, 8 and 30, and the title. A test can then check that each label follows its signal.

As for what the tests should pin down: the default harness writes the options, `configured = false` leaves the home untouched, and message lists compare as exact strings, such as the no-ranges refusal, which is "critical|Error|…". The project-list tests, reworked around a choose() helper that opens the menu and triggers an entry, should still pass on the configured default without any explicit setup call.